The English level names "easy", "medium" and "hard" are typed out separately in each tool. That covers the command-line parsers, the figure tables and the level-versus-greedy report. One tool silently treats an unknown --level as hard. The spelling should live in one place so the tools cannot drift apart, and a mistyped level should be refused.

This benchmark's main plays its games and then builds the table row's level label with a local nested ternary on Level. Several other tools repeat the same mapping in their own form: a pair list in one loop, a reversed ternary in a printf, and an if/else chain or a ternary in the --level parsers. One of those parsers falls through to Level::hard for any string it does not recognise. That is the real hazard: a typo quietly runs the hardest level. The engine header, next to the Level enum, is the natural home for a constexpr level_name and its inverse level_named returning std::optional. Every tool can then share the spelling, and parsers can reject unknown names. Here I only replace the local `name` with engine::level_name(level).data().

Calling .data() for %s is fine only because the string_views come from string literals and so are null-terminated. That is worth a comment or a check. There is also a name clash. The client file already has a local level_name that returns the Chinese display text, so I rename it to shown_level_name to avoid confusion with the engine one. Tests should pin that level_named(level_name(l)) == l for all three levels, and that an unknown name like "Hard" or "" yields nullopt.